The benchmark tool measures the plain side and the plug-in side by wall-clock time only: throughput, latency, wrk, scale and the other sections. Those numbers are noisy on a shared machine, so small regressions in the request path go unnoticed. I want an optional "instructions" section, selected through --only, that counts the instructions each side executes for a fixed number of requests under callgrind, plus a cold start per side. It should run only when named, because it takes minutes, and its figures should appear in the same report as the other sections.

Today BenchRun::exec decides which sections to run from m_options.wants, starts the plug-in when translation or any network section is requested, runs the chosen measures, stops both sides, shuts the server down and builds the report. The request the plain side sends is built from m_url and m_headers. The two helpers that pack it into one command-line argument and back, encodeRequest and decodeRequest, sit in the anonymous namespace, so only this file can use them.

A callgrind count has to run in a separate process, and that child must send the same request the plain side sends. So it needs the encoded request as an argument and has to decode it on its own side. For that reason I am making encodeRequest and decodeRequest public static members of BenchRun. I close the anonymous namespace before them and reopen it afterwards, so pluginPath and the other helpers stay file-local. The counting itself goes into a separate instructionrun::run, which takes the options, m_server.port() and the encoded request, and returns a list of Measure. The result is stored in m_instructions and added to the report right after buildReport().

The section is considered requested only when m_options.only names "instructions", not through wants(). That way a default run never starts callgrind, which matches how soak already works. It still counts as a network section, so the plug-in is started even when instructions is the only section named. I run it after stopSides(), so the live sides don't disturb the counts, and before m_server.shutdown(), because the child needs the server's port. When the section is not named, m_instructions stays empty, and adding an empty list to the report should be harmless. That still needs a check in Report::add.

Options also have to change. --only must accept "instructions", the usage text must mention it, --instruction-requests sets how many requests are counted, --instructions-child is the child's entry point, and the quick preset lowers the request count. A test should check that the encode/decode round trip keeps the URL and the headers in order, and that an empty or invalid argument decodes to false. It should also check that the section is skipped unless it is named.